Keystrokes can land on controls of notebook pages that are hidden behind the current tab, so typing may change a page the user cannot see. Only the page on top should be visible, and only its controls should take keyboard input.

The header comment says pages are shown once added with addLastPage, and any other child window of the notebook stays hidden. Its opening line does say that pages are shown one at a time, which does not fit with every added page being shown. So, probably, every added page is shown and stacked, and focus or key routing can reach controls on pages under the top one. The fix belongs in the implementation. Whenever the top page changes, either through a tab click or through adding a page, the notebook should hide the page leaving the top and show the new top page. Hidden windows then naturally stop taking keys. That is better than filtering keys per page.

I still need to check how focus moves when the focused control's page gets hidden. Focus should probably go to the new top page. Edge cases are the first page added, with no previous top, and adding later pages, which must not steal the top. The header comment has to state the new contract. A test should switch tabs and confirm that only the top page is visible and that keys reach only its controls.